Every place that takes JSON text from outside parses it with no limit on nesting. The affected inputs are a script file, a request line, an HTTP body, and the options passed to tiv_open. Deeply nested arrays or objects are built and then exhaust the stack when taken apart again. Such text should be refused up front with a clear reason, and the same rule should apply at every entry point.

Right now every entry point calls Json::parse directly and catches either Json::parse_error or, in run and tiv_open, std::exception. That covers bodyObject for HTTP bodies, CallSession::invoke for request text, answerLine for stdin lines, run for the script, and tiv_open for its options. Parsing itself does not limit depth, so text like thousands of nested "[" is accepted and built into a Json. Probably tearing it down again, or walking it recursively, is what exhausts the stack. The argument forms only nest a handful of levels, so a cap of 64 loses nothing real.

I want a single parser helper that the entry points share. It uses nlohmann's parser callback and throws once an object_start or array_start arrives at depth 64 or more. It rethrows parse_error as the same error type, so each caller has one catch with one message prefix instead of two shapes. Refusing during the parse matters because checking depth afterward would already have built the tree.

In run, the new error needs its own catch placed ahead of the generic std::exception catch, so the message names the script. tiv_open already catches std::exception and needs only the call swapped.

Tests should cover nesting exactly at the limit and one level past it, plus plain malformed text, through both the request and HTTP paths.